When the workspace index is built, the workspace is walked in full before any script is checked, and only then do the worker threads start on the list. On a large workspace the threads sit idle for the whole walk, so the index takes longer to become ready than it needs to. Checking should begin as soon as the walk finds each script, so the walk and the checks overlap. The finished index, the walk errors and the per-script failures reported must stay the same. Stopping a build must still end it promptly without leaving threads hanging.

Right now `startBuild` posts one job to `threads_`. That job runs the `ScriptWalk` to the end, pushing each good entry into `build->scripts` and collecting the rest, apart from broken links, into `walkErrors`. Only after that does it size `alerts` and `errors` to match, set `working` to `threadCount_`, post `threadCount_ - 1` copies of `work`, and run `work` itself. Each `work` claims indices through the atomic `next` and writes into the slot for that index. The design depends on the list being complete and fixed before any thread reads it, and that is why the checking cannot start earlier.

To overlap the two phases, the walker needs to hand scripts over while it is still walking. A growing vector with an atomic index will not work, because a push can reallocate under a reader. I'll replace it with a mutex-guarded deque and a condition variable. `add` pushes an entry and calls `notify_one`. `walkOver` sets `walked` and calls `notify_all`. `take` waits until the deque is non-empty or the walk is over. It returns false when nothing is left or `stop` is set, and otherwise pops the front entry. I also lose the shared index-aligned `alerts` and `errors` vectors, since results no longer have a fixed slot. Each thread gets its own result list in `checked`, indexed by a slot number passed to `work`. A thread appends path, alerts and error there with no locking, and `buildDone` goes through all the lists.

Ordering matters in a few places. `checked` has to be resized and `working` set to the thread count before any worker is posted, so no worker can push into a missing slot or take the count to zero too early. The walking job posts workers 1 through n−1 first, then walks, calls `walkOver`, and runs `work(build, 0)` itself. No worker can finish before `walkOver` unless `stop` is set, because `take` blocks until either a script is found or the walk is over. The last decrement of `working` therefore comes after every write to `walkErrors` and to the result lists. That decrement is what queues `buildDone`, so the data is complete by the time `buildDone` reads it. `walkErrors` is only touched by the walking thread, so it needs no lock.

Stopping is the edge case I have to get right. The wait predicate does not look at `stop`, so a waiting thread only wakes on a new script or the end of the walk. That is acceptable because the walk loop checks `stop`, exits early, and still calls `walkOver`, which wakes everyone. Once woken, `take` returns false on `stop` even if scripts remain queued. With a single thread, nothing extra is posted: the walker queues everything and then drains it, which matches today's behaviour. If the pool has fewer threads than posted jobs, blocked workers only hold threads until `walkOver`. The walker is already running, so it should not deadlock, but sharing the pool with other jobs probably still needs a look.

Each worker can also keep one `QByteArray` across scripts so its capacity is reused. Results are no longer in walk order. `disk_` is keyed by path, so its contents are unaffected, but the order of `failed_` messages may now vary between runs. I think that is fine, though anything that relied on the old order should be checked.

A test should build an index over a workspace with many scripts, including unreadable ones and ones that raise walk errors. It should assert that the same alerts land in `disk_` and the same failures are reported, comparing them as sets. It should also cover a single thread, an empty workspace, and a build stopped during the walk, and confirm that none of these hangs.